Printing a totals ranking with no top-N limit is slow on large databases. The work table is still filled one row at a time inside the database, even though nothing gets folded into an "その他" line when there is no limit. A year-long ranking by number or by customer can run to many thousands of rows. It should fill in a single set-based operation and produce exactly the same rows as today, blank keys included. Limited rankings must keep their "その他" remainder line.

Right now `FillSql` always emits an EXECUTE BLOCK with a FOR SELECT loop. It walks the ranking one row at a time with a counter `I`. Each row is inserted into PRINT1 while `%1 <= 0 OR I < %1` holds; otherwise its count is added to `R`. At the end, a row '-' / 'その他' is inserted if `%1 > 0 AND R > 0`. With `limit <= 0` every row still goes through the loop and its own INSERT, and those checks are simply true or false throughout. That is wasted per-row PSQL work on exactly the largest fills.

I'll branch on `limit <= 0` in C++ and emit a different block for that case. The block keeps EXECUTE BLOCK so the caller's handling stays the same. Its body is a single INSERT INTO PRINT1 (TEL_NO, CALLER, TOTAL) … SELECT over the caller's SQL, used as a derived table with the column aliases K, C, N. The blank-key substitution moves into an `iif(coalesce(char_length(R.K), 0) = 0, '　', R.K)`, which treats a null key and an empty key the same way the loop did. The looped form then only ever sees a positive limit, so I can drop the `%1 <= 0` guards and test just `I < %1` and `R > 0`.

Wrapping the SQL as a subquery needs a look. It has to be legal there, and any ORDER BY inside it probably still needs checking for whether it orders the insert. A test should pin the exact text of both shapes for the unlimited and the limited fill. It should also cover blank and null keys and show that no その他 row appears without a limit. The benchmark can then time the limited and unlimited year rankings as the dialog makes them.